When a save merges this copy's changes with another copy's, the notice telling the user what happened can come out wrong if a protector's name itself contains "^" or "*". These are the characters where the message words take the names. A name like "Plug*3^" can then get another name spliced into it, so the user is told about the wrong protector. Names should appear in notices exactly as they are. A test should cover this.

`told` builds a notice from a resource string by first putting `name` in at "^" and then putting `other` in at "*", each with `ReplaceIfPresent` over the whole text. The second step runs over text that already contains the first name. If that name has a "*", the second replacement can land inside the name instead of at the message's own mark. A "^" inside `other` is harmless only because the order happens to be that way round. So the bug depends on what users type as names.

The fix is to walk the resource text once, character by character. At a "^" I emit `name`, at a "*" I emit `other`, and everything else is copied through. Nothing that gets inserted is scanned again. I prefer this to escaping the names or to switching to numbered placeholders, because it keeps the resource strings as they are. One side effect is that every "^" and "*" in the words is now filled, not just whatever `ReplaceIfPresent` caught. That is what the marks mean anyway. I'll add a comment on `told` saying so.

The test belongs in the `TwoCopiesTest` table. I'll add a base file whose first line is "Plug*3^" (20), next to "Muff B" (30). The other copy renames it to "Plug^4*" and sets its SNR to 31 in one edit, and this copy deletes the old name. The expected files match the existing "renamed and changed in one edit there, deleted here" case. The notices must read `notDeleted("Plug*3^")` on one side and `keptApart("Plug*3^", "Plug^4*")` on the other. keptApart is a two-name message with marks in both names, so a second pass would show up there.